The log reader opens its file with its own set of open flags and its own checks for links, folders and other non-regular files. The other file readers are moving to one shared way of opening regular files. The log reader should follow the same rules, so that a link, folder, FIFO or device at the name is refused the same way everywhere. The error it reports should stay meaningful.

Today `TLogReader::Open` calls `open` with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW and fails with `errno`. It then calls `fstat` and refuses anything that is not `S_ISREG`, reporting EISDIR for a folder and EINVAL otherwise. The text-file, install-info and release-file readers are all being moved onto one platform routine that opens a path and classifies what it finds. Keeping a private copy here means the rules can drift. I call the platform opener with AT_FDCWD, so relative names resolve as they did before, and map its status back onto the errno values `Fail` already takes. A link gives ELOOP, which is what O_NOFOLLOW produced before. A folder gives EISDIR, and a non-regular file gives EINVAL. For Missing and Failed I pass on the opener's own error code.

The opener has a too-large status, but this call sets no bound, so I treat it as EINVAL only to keep the switch complete. I still call `fstat` on the returned descriptor, because `StateOf` needs the stat data. I still need to check that the opener never blocks on a FIFO and that it hands back no descriptor when it fails. Tests should cover each case and check the error it reports:
- a regular file opens and its state is recorded;
- a symlink reports ELOOP;
- a directory reports EISDIR;
- a FIFO reports EINVAL and returns at once;
- a missing name reports ENOENT.